Monthly sums disagree with the field checks for some type-50 invoices and type-54 items. When an amount has blanks around its digits, such as a valor total written as "   000050000 ", the sums probably drop the record as "not a number", even though the field checks apparently accept the same field. Invoices and items the checks accepted should count in the sums, so the totals match what validation reported. The amounts are also checked again for every line, which costs time on large files. Records with genuinely bad amounts must still be left out as before.

Today `PreparadorLinhas::Prepara` calls `ParcelaDe` for every line. For a type-50 record, `ParcelaDe` reaches `ParcelaDocumento`, which reads contábil, base and ICMS through `Montante`. `Montante` calls `LeInteiro`. For a type-54 record it calls `Parcela54`. That function reads the product value, discount, base, IPI and rate with `LeInteiro`, and reads the item number with `LeInteiro` as well. If any read fails, the line adds nothing. By the time `Parcela` is computed, though, the line's field checks have already looked at these same fields. For an invoice they produce a `Nota50Lida` with per-field codes `vt`, `bc` and `ic`. For an item they produce an `Item54Preparado` whose `lido` carries `formatos` and the already-read `numero_item`. The two readings can disagree. A field with blanks around its digits seems to pass the checks, but it probably does not read through `LeInteiro`. So the line is validated as fine yet missing from the totals. On top of that, each digit string is examined twice.

I want one source of truth. When the checks say the amounts are all digits, the sums should trust them and read the value directly with `ValorAlgarismos`, without validating again. The cleanest way to do that is to make the reader a parameter. `Montante` and `ParcelaDocumento` become templates over a callable `Le`. They default to a lambda wrapping `LeInteiro`, so every existing call in `ParcelaDe` compiles and behaves as it does now. A second lambda wraps `ValorAlgarismos` and returns it as an engaged optional.

I considered two other routes. Passing a bool flag would branch on every field. Duplicating `ParcelaDocumento` and `Parcela54` for the trusted case would copy the CFOP, month and situation logic, and that logic must stay identical. The template keeps a single body and lets the compiler inline either reader.

`Parcela54` also re-read the item number just to test it. The item path already has `numero_item` from its checks, so the function now takes the number as an argument instead. `ParcelaDe` passes `LeInteiro` of the item column, picking `kItem54G1` or `kItem54` by generation, so the ordinary path is unchanged. The 990 comparison still uses the text of the item column. The guard also stays the same: if the number, any amount, the direction or the month is missing, the item adds nothing.

I need two public entry points, `ParcelaNotaAlgarismos` and `ParcelaItemAlgarismos`. The invoice one needs the type-50 `Documento`. It indexes `kDocumentos[0]` or `kDocumentosG1[0]`, with a static_assert that those tables really start at type 50. The caller, a new private `PreparadorLinhas::Parcela`, uses the trusted path only under specific conditions. For an invoice, that is when none of `vt`, `bc` or `ic` is 3, which I take to be the not-a-number code. For an item, it is when `formatos` is 0. Everything else falls back to `ParcelaDe`. The trusted readers still go through the situation filter, the CFOP direction and the month parsing. A cancelled invoice or a bad CFOP therefore still contributes nothing. Whether `ValorAlgarismos` handles surrounding blanks the way the checks do still needs a look, since the new results depend on it.

The tests should pin the new agreement. In `DocumentsBySituationDirectionAndMonth`, an invoice in January 2006 with "   000050000 " should now count. That changes the January sum to two documents totalling 800 with doubled base and ICMS. The "00000000 0000" case must still be rejected. In `ItemsOfNormalInvoicesInTheFirstMonth`, an entry item whose product value is "    10000   " should add a second 105, 99.99 and 16.99. The item with a letter in its IPI field must still be skipped.